The fake whisper-cli used in tests accepts only the exact option set the recogniser runner passes and rejects everything else. So anything that probes the binary by asking for its help output fails against the fake, even though the real whisper-cli prints its usage and succeeds. The fake should answer a lone help request the way the real program does, so those probes can be tested.

Right now main copies argv into args and walks them, looking for -m, -f, -ojf, -of, --max-len, --split-on-word, --temperature and -l. The header comment says it rejects anything else, so a bare "-h" is treated as an unknown option and the fake exits with an error. Code that checks whether whisper-cli is present and runnable by calling it with -h probably sees the fake as broken.

I'll special-case this before the option loop: if args has exactly one element and it is "-h" or "--help", print a short usage line to standard error and return 0. Standard error matters because the real program prints its usage there, and callers may check that stdout stays empty. I won't add -h as an ordinary option in the loop, because then it could mix with -m or -f and the strict "reject anything else" behaviour would weaken. Requiring it alone keeps every other combination rejected, including -h alongside real options. I also need to update the header comment. A test should pin down the zero exit code, the usage text on stderr with stdout empty, and that -h with extra arguments is still refused.